A few statements in the two scroll-bar change handlers, where rotor speed and power are worked out, run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatting check. They should be brought within the limit, in line with the rest of the codebase, with no change in behaviour.

HScroll1_Change works out the rotor speed as checkedAdd(checkedMul(value, scales::kSpeedPerColumn), scales::kSpeedAtColumnZero) in one statement. VScroll1_Change works out power by passing Line2's Y1 end through scales::powerOfRow and checkedValue, also in one statement. Each statement is a single over-long line, probably over a 100-column limit. Similar long lines in the scales header, the row-scanning code, the test support and Command1_Click are being wrapped at the same time, so this file should follow the same style. I break each statement after the `=` and put the expression on a continuation line indented four spaces, which is what the formatter produces.

I could split the expressions into named temporaries instead, for example pulling out the line-end read. But that changes the structure for no gain. A plain reflow leaves the checked arithmetic, the order of calls and every argument exactly as they are. Nothing should behave differently, so the existing handler tests need to pass untouched, and a format check over the tree should come back clean.